The CLI reports success even when its output to stdout is lost to a full disk or a device that accepts nothing. A file size limit also kills the process with SIGXFSZ and leaves temporary files behind. Such failures should give exit status 1 with the save-failed message. Tests in both the GUI and CLI suites need to simulate a full disk to check this.

Today a GUI test helper header defines FileSizeLimit. It is an RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both when it is destroyed. A session test uses it to make a save fail. The CLI tests also need this full-disk simulation, to check that lost output gives status 1, so the class can't stay inside the GUI helpers. I'm moving it into the shared test utilities, next to TempDir, under the clearer name FullDisk. Its declaration goes in the header, which gains sys/resource.h, and its constructor and destructor go in the source file, which gains csignal. I'm adding namesIn there too, a sorted listing of a folder, so tests can check that no temporary files are left.

This file then drops its csignal and sys/resource.h includes, since nothing else here probably uses them, though I still need to check that. The session test switches to FullDisk(512). On the CLI side, main ignores SIGXFSZ and wraps each command's status in a flush-and-ferror check on stdout.